Updating an existing zip archive rewrites it whole, so entries the update never touches can come back changed. Encrypted entries written by Info-ZIP, which carry data descriptors, are one case. An update should leave every untouched entry exactly as it was, byte for byte. It should only replace or add the named entries and, if asked, change the comment. The archive's permissions must also survive. An update whose files all fail must leave the archive untouched. Archives that cannot be handled this way should still update as they do today.

Today Run opens the target with libzip using ZIP_CREATE, asks for the comment, and adds the handed and listed files. zip_close then writes a complete new archive. AddEntry finds an existing entry of the same name with zip_name_locate and gives the new data a temporary name until it is complete. The cost is that libzip regenerates every entry it carries over, and I can't rely on it to reproduce encrypted entries with data descriptors byte for byte. The fix has to stop libzip from touching old entries at all.

My plan is to let libzip write only the new entries, into a scratch archive whose target path is empty. Then I build the real archive myself from three parts: the old archive's kept byte ranges, the scratch archive's entry ranges, and a fresh central directory with the end records. The existing TZipArchiveFile commit path (BeginNewArchive, AppendRange, AppendBytes, CommitNewArchive) writes and commits it, so the replace-on-success behaviour stays as it is. The archive mode probably does too, though that needs a test. Patching libzip's output afterwards would be more fragile. The archive-layout reader gives me record offsets and local extents directly.

Splicing only works when my reading of the old archive and libzip's reading agree. So the splice base opens the target with O_NOFOLLOW and O_NONBLOCK, so a FIFO in its place can't block me, and reads its layout. It also opens the archive read-only through libzip. It requires the same entry count, and the same raw name at each index, since libzip numbers entries in directory order. If anything disagrees, I drop the partly filled name map and fall back to the whole rewrite. While matching, I build a map from decoded name to old index, keeping the first index for a repeated name to mirror zip_name_locate. When splicing, AddEntry takes OldIndex from that map and needs no temporary name, because the new entry lives in its own archive.

AskComment can no longer call zip_set_archive_comment directly, because in a splice the comment goes into my end record. It now returns whether the callback changed the comment, together with the bytes to store. In a splice the default is the old layout's comment. Run's tail splits into AddFiles and Finished so both paths share them.

In the splice, old entries are kept unless a successfully stored new entry replaces them. New entries are kept if they did not fail. That yields the order kept-old then new, for example a, c, b, d. Entries are copied in local-offset order, and adjacent ranges merge into one AppendRange. Each landing offset is recorded, and directory records are relocated to those offsets. If nothing was stored and the comment is unchanged, the archive is never rewritten. A scratch layout whose record count doesn't match FEntries is unexpected. A record whose extra fields leave no room for a Zip64 offset becomes a write error reported as EFBIG. Other write failures go through a new WriteFailure that prefers callback and abort results, then the file's system error text, then libzip's message.

Tests should build an archive with zip -e containing two encrypted entries and add a plain one. Set mode 0640, then replace b and add d. The SHA-1 of each untouched entry's stored bytes must be unchanged and b's must differ. The names must come out in the order above, and unzip -t must pass with the password. Extracted contents, the preserved permissions, and no stray temporary file in the folder all need checking too. A second test should show that an update whose files all fail leaves the archive byte-identical.